When several accounts are logged in, the terminal asks for instruments only once, for the account confirmed last. Every other logged-in account never gets its start-up answers, so it stays half-initialised. Each logged-in session should receive them exactly once. Separately, setting an empty data directory is rejected today. It should be accepted so the setting can be cleared.

Today the Query::Instruments branch of Broker::query calls runStartupChain only for the requesting account. The terminal sends that query once, for the last account it confirmed, so the other accounts' start-up chains never run. Running the chain for every account on every instruments query would re-send records to accounts that already have them. Instead I give AccountState a per-session startupSent flag. doLogin sets it to false, and runStartupChain sets it to true as its first step. After serving the requester, the Instruments branch walks m_core.accounts and runs the chain for each account that is loggedIn and not yet marked. The requester is marked first, so the loop skips it. A re-login resets the flag, so a new session gets the chain again. An account that is not logged in is skipped and would only be picked up by a later instruments query. A repeat query still re-runs the chain for the requester unconditionally, as now. A test should log in two accounts, issue a single instruments query, and check that each receives the instrument records exactly once.

For setDataDirectory, the current code returns kBadArgument without touching anything when TextCodec::argument yields nothing or an empty string. I want an empty path to be stored and return 0, clearing the setting. When no path comes back at all, the new code stores an empty string and still returns kBadArgument. The assignment now happens under m_settingsMutex in both cases. Tests should cover an empty path (returns 0, directory cleared) and a null argument (returns kBadArgument).